The report core cannot be built or used without the printing and viewer UI. The report class includes the UI's printer and viewer headers and QPrinter. It also keeps a pointer to the viewer showing it and stores a print dialog provider, so the engine and its widgets depend on each other in both directions. I want running a report to stay in the core library, with showing and printing its pages living entirely in report_ui. Forms and the preview window should still be able to print with a replaceable print dialog, from the report directly or from the viewer.

Today `Report` does three jobs besides laying out. `print()` checks `deviceType_`. For `Screen` it goes to `printToDevices()`. Otherwise it runs the report, emits `documentReady`, and gives up if the document has no pages. It then builds a high-resolution `QPrinter` from the design's page setup, asks the dialog provider (a standard one when none was set), and calls `printPages` with `clock_()`. `printToDevices()` lets an attached `viewer_` generate, or just runs, and then emits `documentReady`. The destructor also clears the viewer's back-pointer. All of this forces the core to include report_ui headers and to make `ReportViewer` a friend, which is the cycle I want gone.

I could keep these methods and hide the UI behind a forward-declared interface. The core would still own the idea of a printer dialog and of an attached viewer, though. The cleaner cut is for `Report` to know only `run()`, and to have `run()` itself emit `documentReady` once the document is finished, so any listener learns of any run. The printing sequence moves into report_ui as a free function that takes the report, a dialog provider and a dialog parent. The viewer owns its own dialog provider instead of borrowing the report's. `DeviceType` stays on the report as a hint about what a run is meant for, and I reword its comment to say report_ui goes by it.

Some behaviour has to carry over unchanged. The layout happens before the dialog opens, so the dialog knows the page count. An empty document returns false without asking anything. A cancelled dialog prints nothing. The print timestamp is read after the dialog closes, not when the preview opened. There is one risk: without the destructor clearing the viewer's pointer, a viewer could outlive its report. I need to check that the viewer tracks the report's lifetime itself, probably through `QObject` destruction. The generate-into-viewer path used to be reachable through the report. Callers now call `viewer.generate()` directly, and it still returns false when generation is stopped.

Callers change along with this. The pre-embarkation form builds its `FunctionPrintDialogProvider` once and keeps it. It hands that provider to the preview window's `ppViewer1` before `Execute`, and passes it to the new printing function for the direct-print button. The preview tests set the provider on the viewer instead of the report. The escape-during-generation test checks `run()->pageCount()` instead of going through `printToDevices`. The viewer tests call `viewer.generate()`.

In this devices test file, the cases that used `setPrintDialogProvider`/`setDeviceType`/`print()` now call the free print function with the fake dialogs and no parent. The viewer cases give the fakes to the viewer and assert that `generate()` succeeds before printing. The two PDF tests, on embedded fonts and on unwritable targets, test the core's PDF device, not the UI devices. They probably belong in a test next to the report library, so I drop them and the `pdf_device.h` include here. I must make sure they still run wherever they go.

The tests should pin down the following. A cancelled dialog is shown once, sees 2 pages, and reports 0 pages printed. Accepting then prints 2 pages and writes the output file. Printing from the viewer does not rerun the band handlers. Printing straight from the report stamps the time after the dialog, so the PDF text contains "04/03/2026 06:18" twice. On the preview side, Ctrl+P must reach the viewer's provider exactly once, with the shown report's 3 pages.